Several source lines in the practice-journey integration test run past the project's configured line-length limit, so running the formatter over the tree rewraps them and a format check would flag the file. The sign-in helper's `otp-verify` call, the refused-message expectation and the failure message on the retry wait are the overlong spots. The file should be in the state the formatter produces, with no change to what the tests check.

The helper in `Installation` calls `invokeFunction` with the function name and a `QJsonObject` whose continuation is aligned under the opening brace, and that pushes the `code` entry's line past the limit. The `EXPECT_EQ` on the `refusedMessage` label, with its long sentence about another device, does not fit on one line either. Neither does the streamed message after `EXPECT_TRUE(test::waitUntil(...))`, which prints the second installation's `loadError` or an empty string. I am rewrapping these three in the formatter's style. The name goes on its own line with the object on the next. The expected string moves under the first argument. The conditional breaks before its `: ""` branch.

I am not shortening the strings or bringing in helper variables, even though a local for the extracted code or the expected message would make each line fit. The goal is formatter-clean output, not a rewrite, and hand-made restructuring would be undone or fought by the next formatter run. The message text must stay exactly as it is, because it pins the wording the app shows. Other files are being rewrapped the same way alongside this one, so the limit is probably applied across the tree. No test behaviour changes, so nothing new needs pinning down. The suite should pass as before, and a format check over the file should now come out clean.